The Fix AID display window depends on the whole Simulator object. It reaches through it for state, the scheduler, the setup window and the Fix panel. That coupling makes the window hard to build or test on its own. The window should depend only on what it actually uses: the shared simulation context and the Fix panel whose slew command its sweep drives. Its behaviour should stay the same.

Today Taiddisplay takes a Simulator& and uses sim_ for everything. It reads and writes state through sim_.state(). It gets timers from sim_.scheduler(). FormClose uses sim_.setupWindow() to uncheck FixAIDDisplay1. stopAtSetpoint and reverseAtScanLimits pull the Fix panel through sim_.fixPanel() to read FixAutoTurn and set FixSlewCommand. The other windows, such as Tmenumain, are moving to a Context with a SimulatedWindow base, so this window should follow the same pattern. Its one real peer dependency is the Fix panel.

The constructor will take Context& and Tfix&. It keeps fix_ as a member and forward-declares Tfix in the header rather than including the panel header. State and the scheduler come from ctx_. The setup window is reached via ctx_.links(). repaintMobilePanel is an empty stub whose comment says the Mobile panel needs no prompt, so I drop it and the call in FormClose. I could route the Fix panel through the context as well, but passing it explicitly makes the dependency visible.

The Simulator must construct fix_ before aid_ and pass *fix_. The ordering there already does that. A test should check that the sweep sets Slew::Left or Slew::Right on the given Fix panel at the scan limits. It should also check that a set-point turn stops at Slew::Stopped, and that closing the window unchecks the setup menu item.